The soak test for the game keeps its own quiet view and its own board-invariant checker, and it starts its small-stack thread with POSIX thread calls. So it cannot build where pthreads are missing. It also drifts from the shared test support the other game tests now use. Its high-score check is loose: one view is shared across all games, and it only asserts that each game adds at most one high-score prompt.

I want the soak test on the shared support, portable, and stricter. Every game should be checked exactly: one prompt if and only if the game finished through a move. The board should be verified before each click and at the end.

Today playOneGame receives a ready Game and a SilentView that the caller built, and one SilentView lives across all 4000 scripted rounds. Because the view is shared, the caller records view.highscores before the game and checks afterwards that the delta is at most one. Inside, playOneGame only checks that gameFinished() or an unchanged count holds. Neither check says a finished game produced exactly one prompt. Board consistency is checked with boardInvariantViolation after each click, plus once after newBoard in the scripted test only. The flood-fill test hand-rolls pthread_attr_t with a 256 KiB stack.

The shared GameTestSupport header now offers a recording view that doubles as the sound sink and has a `record` switch for long games. It exposes a `reportedErrors` variable instead of a function, and I will use a Play bundle that exposes settings, view, owner and game, with short aliases v and g. I'll lean on those. playOneGame will take the settings and a seed and build its own Play. It will turn recording off so 60×40 games don't accumulate event strings, then call newBoard itself. A fresh view per game means highscores starts at zero. That lets me assert QCOMPARE(view.highscores, gameFinished() ? 1 : 0), which is the real rule: only a game that had a move ends through the move handler, and only once.

For consistency I'll use VERIFY_BOARD_CONSISTENT at the top of each loop iteration and once after the loop. That covers the freshly dealt board in both tests and the final board, not just post-click states. The refusal decision uses s.BlocksToClick directly and k is computed once before the click. The clearing bonus condition becomes just blocksLeft() == 0, since an empty board is necessarily over. The Tally gains a finished count. largeGamesKeepTheBoardConsistent then asserts all four games finished, rather than checking per game inside the loop.

The scripted loop should stop once a test has failed, so I put !QTest::currentTestFailed() in the loop condition rather than returning mid-body. Without that, a single broken invariant would produce thousands of repeated failures. The final asserts stay as before: exactly 4000 games, more than 25000 moves, and at least one cleared board. The last two just fold into one QVERIFY. Edge cases worth keeping in mind: 1×1 or single-colour-per-cell boards where no move is ever possible. There gameFinished() is false and the prompt count must be zero, which the new comparison handles. Off-board clicks also hit GetBlockUnderMouse on the copy and must leave score and picture untouched.

For the stack test, QThread::create with setStackSize(256 * 1024) replaces pthread. It keeps the same 256 KiB limit, is portable, and the lambda can capture the board copy and an `over` flag directly, so the StackRun struct and trampoline go away. `over` starts true so that a thread that never ran can't pass the !over check by accident. wait() must be verified before reading the board. I then check SameBlocks().count() equals 150 * 81 on the main thread.

Elsewhere, cleanup() changes to read reportedErrors as a variable. The includes for BoardInvariants.h, SilentView.h, <algorithm> and <pthread.h> go, and <QThread> comes in. Whether SilentView and BoardInvariants still have other users needs a look before deleting them. The tests themselves pin down the board consistency invariant after every click, exact score arithmetic including the clearing bonus, exact prompt count per game, and a non-recursive-enough flood fill on a small stack.